The school-directory benchmark creates a temporary folder for its generated SCHDIR.DBF and never removes it, so every run leaves a "kvbench-schdir-…" directory behind in the system temp directory. Other benchmarks do clean up, each with its own copy of the same create-and-remove code. I want this benchmark to remove its folder on exit too, and all the benchmarks to share one way of doing it.

Right now directoryFolder() builds a template path under temp_directory_path(), calls mkdtemp on it (aborting on failure), writes SCHDIR.DBF there, and caches the folder with a trailing slash in a function-local static string. Nothing owns that directory, so it is never deleted. The subject, teacher, roster and table benchmarks each have a small class that does the same mkdtemp and then a remove_all in its destructor. Rather than add yet another copy here, I'll use the shared helper from temp_folder.h: bench::TempFolder, which takes the name prefix and has a path() that, like the old code, ends in a slash, since callers append file names directly.

Inside directoryFolder() I declare the TempFolder as a function-local static ahead of the static string. It is constructed first, so it is destroyed after the string, and the lambda can use dir.path() both to write the table and as its return value. Removal depends on static destructors running, so a run that aborts or crashes will still leave the folder behind. That is acceptable. A check should confirm that a normal run leaves no kvbench-schdir directory in the temp directory and that the lookups still find SCHDIR.DBF at the returned path.